Many record fields are still called by their byte position, such as K9_Tone1, K15_Flag or K24_Byte8Bit0, even though a sheet item already shows and edits them. Anyone reading the field tables or the item mappings has to cross-reference offsets to learn that a field is the CTCSS transmit tone or the repeater phone flag. The field naming rule should be applied fully. A field shown by an item takes that item's name. A field with no item, whose meaning is known, is named for what it holds. Only the truly unknown fields keep place names, and those are documented so it is clear why they are kept.

The record layouts give every field an identifier from one enum list, and the rule at the top of that list says names follow the item that shows the field, with place names for the rest. In practice that rule is broken in several kinds. Kind 9 declares K9_Tone1, K9_Tone2 and K9_Flag, yet the item table maps CL_CTone_TX, CL_CTone_RX and CL_CTone_Sel onto them. Kind 15 has K15_Byte0 and K15_Flag behind CL_Mch_AreaBit and CL_Mch_LTR. Kind 16's address word and three bit fields sit behind the CL_Msk_IdGroup_Adr, Alert, SFunc and Bell items. Kind 22's bitmap flag is CL_Digi_NacCh_Sel. Kind 24 has a flag behind CL_Rpt_Phone. Kind 6's 48-byte pattern is what CL_CEdit edits. These fields carry place names although their items are already wired up to them.

So I am renaming each of these to the item's name with "CL_" dropped. The new names are CEdit, CTone_TX/RX/Sel, Mch_AreaBit, Mch_LTR, Msk_IdGroup_Adr/Alert/SFunc/Bell, Digi_NacCh_Sel and Rpt_Phone. Kind 24's two-bit value at byte 8 bits 3–4 becomes Rpt_RfPo, and its group mark becomes Rpt_Atr. I still need to check how those two are mapped in the item tables and make sure the names line up. The record positions, widths, bit offsets and field types stay exactly as they are. Only the identifiers move, so encoding and decoding must not change.

A few fields have no item but a meaning I can pin down from their neighbours. Kind 7's byte 36 follows the 24-digit Dtmf_ChNo, and kind 25's byte 42 sits in the same record as the 24-digit Dtmf_Decode_Code. These are probably digit counts, so I call them Dtmf_ChNo_Count and Dtmf_Decode_Code_Count. Kind 10's byte 28 sits in the same record as the 4-byte receive code and becomes N5TRx_RxCode_Marks. Kind 16 byte 29 bit 2 and kind 17 byte 13 bit 5 look like text-set flags and become K16_TextSet and K17_TextSet. They keep the kind prefix because no item owns them. To cover this middle case, I am widening the rule in the header comment to "named by what they hold, else by place". I considered leaving these with place names, but a name that says what a field holds is more use to a reader than an offset.

The fields that stay place-named are those whose meaning is unknown, such as K6_Byte48, K15_Bytes1_7 and the K11, K17, K18, K19 and K23 bit fields. I am not guessing at them. Instead I am listing each one in the header comment with its kind, block, byte and bits, plus the little that is known. The comment also says why they exist at all: they are decoded and written back so each record goes out exactly as it came in.

The enum list and the per-kind field tables have to change together. So do the item mapping tables for sheet items, owned items (CL_Msk_IdGroup_Adr and CL_CEdit) and bank and repeater channel rows. I also need to search for any other user of the old names, such as tests or serialisers that key on the enum's string form. If the names are written to disk anywhere, the rename would change that output, and that needs a look before I commit to it.

Tests should pin down four things. Every field keeps its offset, width and type. A read-then-write round trip of each record kind is still byte-identical. Each item still resolves to the same underlying bytes as before. No two enum entries share a name.